Loading a large package file uses far more memory than it should. Right now the bytes sit in memory as several copies at once: the raw file read, a copy handed to the XML parser, and the parsed tree. For big packages this makes memory use several times the file size. The package should be held once while it is being parsed, and the existing checks should stay: a DOCTYPE ahead of the first Table is refused, and the same read-failure and not-well-formed errors are raised.

Right now loadPackage reads the file through an ifstream into a stringstream. It copies that into a std::string to look for a DOCTYPE, then calls XmlDocument::loadText, which probably copies the text again into pugixml's own buffer before building the tree. pugixml can parse in place and take ownership of a buffer through load_buffer_inplace_own, so the tree points straight into the file bytes. The buffer has to come from pugi's own allocation function, because the document frees it with the matching deallocation function. So I am adding a small FileText class in the xml layer. It reads the whole file with fopen, fseek, ftell and fread into memory allocated by pugi. It exposes a string_view for the DOCTYPE scan and hands the buffer over through a friend parseInPlace that uses the document's kParseOptions. I am not reusing a std::string, because pugixml cannot adopt memory it did not allocate.

For edge cases: a file that is missing, unseekable or short-read must throw the same "cannot read the package" error and free any partial buffer. Ownership passes to the document before parsing, so a failed parse must not free it twice. On failure I reset the document so it is left empty. FileText is non-copyable. I allocate size + 1 bytes. Tests should cover a large valid package, a DOCTYPE file being refused, malformed XML raising the error, and an unreadable path.